The main window has no Banks page. Users can browse patches on the Library page, but they cannot work with whole banks. The window needs a Banks tab that sits with the other notebook pages, is built at startup and has its handlers wired. Bank-level work should be possible from the editor itself.

Today TMainForm owns each page part through a unique_ptr: writeGuard_, libraryPage_, collectionFile_, patchSheets_ and the rest. Each has an accessor such as LibraryPage() or PatchSheets(), and the header forward-declares those classes. The constructor builds each part from a parts struct. CompleteCreate then calls BuildOtherPages and, later, each part's ConnectHandlers. A banks page fits the same pattern, so I forward-declare TBanksPage, add a banksPage_ member and a BanksPage() accessor, and keep its slot between collectionFile_ and patchSheets_. I follow this pattern instead of folding the page into BuildOtherPages because it keeps the page's widgets and logic inside its own part.

Order matters. banksPage_ has to be constructed after the members it references, which are transfer_, liveEditing_, writeGuard_ and collectionFile_. Its BuildPage must run after BuildOtherPages, so the notebook exists when it fills the new TabSheet_Banks pointer, and before ConnectShellHandlers. Because unique_ptr members are destroyed in reverse declaration order, banksPage_ goes away before collectionFile_ and writeGuard_, which it references. A test should check that the Banks tab exists and has its handlers connected after CompleteCreate.